The recorded video's bit rate does not follow the chosen quality setting. On noisy camera frames, a low setting runs about half again over its rate, and a high one falls short of it. The three qualities should each come out close to their asked bit rate, so that file sizes are predictable and the levels mean what they say.

At the moment addVideo sets bit_rate from video.bitRate and leaves the rest of FFmpeg's one-pass MPEG-4 rate control at its defaults. That default tolerates roughly 4 Mbit of surplus before it corrects. For a low rate like 245760 bit/s, that is many seconds of overshoot, so a short noisy recording ends well above the target. At the other end, the quantiser stops at 2, so a high rate cannot spend all its bits. The current test only checks the order of the three rates and loose upper bounds, because the rates themselves were not reliable.

I will set bit_rate_tolerance to one second's worth of the target, allow qmin 1, and set lmin to FF_QP2LAMBDA so the lambda floor matches quantiser 1. I will put these in a small static helper declared in the header, with a comment explaining why. The test gets renamed and now requires each measured rate to be within 25% of its asked rate (245760, 491520, 2457600), while still checking that the rates increase.